The window's mesh export always decides on its own, at a fixed size, whether Memo2 shows a copy of the written text or the saved file itself. Callers, and tests in particular, cannot set that size, so the over-the-limit path cannot be exercised without writing a very large mesh. Callers need to choose the size per export.

Today ExportThroughWindow gets only the output path. It opens an OutputFile, wraps it in WrittenText, writes the legacy text, seals and publishes the file, and hands the text to Memo2. The size at which a copy gives way to the file is probably kTextCopyLimit inside WrittenText, so no caller can reach it. I am giving MeshExportOptions a copy-size field that defaults to that constant. Existing callers keep their behaviour, and a test can pass a small value. A settable global would leak between tests, so a per-export option is the better fit. The header now has to include mesh/WrittenText.h for the default.

The field matters only without stream_to, because a streamed export never reaches Memo2. ExportThroughWindow therefore takes the whole options struct and passes the value to the new WindowMeshFile. That class can probably measure the text through OutputFile::BytesWritten. A test should write meshes just under, exactly at and just over the limit, and check that Memo2's text equals the file in every case. It should also try a limit of zero.